The engine control reports what the window should show (status text, newest interval or message, panel repaints, middle-area hint) through a call-back interface that the hub tap must wrap and return. Tests want to hear those reports, and the window should react to them, without the tap sitting in between.

Today EngineCore::View carries an IEngineStatusView& next to notices and run. Engine parts such as EngineRecords, EngineEvents and LoudestSpotSearch call core_.view.status.SetStatusInfo, ShowNewestInterval and similar directly. The hub tap's engineStatusView takes the parts and hands back a wrapper, so the tap is in the call path. I would rather have EngineCore own a Qt signal object, EngineStatusSignals, that the engine emits on. The window side connects to it with direct connections in AppServices::ShowEngineStatus, which runs from the constructor. The tap then only needs to listen, so its hook becomes void engineStatus(EngineStatusSignals&).

The tap must connect before the window handlers do, so that it hears each signal first. ShowEngineStatus therefore calls the tap before it makes its own connections. Notices and run keep the wrap-and-return form. The recorder in the test tap should now take the signals and the step list. A test should check the order in which a status report reaches the tap and the window, and that setStatusInfo's slot and text arrive intact.